Building the channel grid before the window first appears costs more than it should. Each of the roughly 900 cells stores its own copy of its column's alignment, and the number column also stores copies of the button colours. I want start-up to be cheaper while every cell looks exactly as it does now. That means channel numbers centred on the button colours, frequencies and tones to the right, power and scan centred, and the same after a cell's text is edited.

Today the constructor reads the table's palette once. For every row it creates plain QTableWidgetItems and calls setTextAlignment on each. On the number cell it also calls setForeground and setBackground. Every one of those calls stores a value in the item, so the work grows with the number of cells, and each cell carries data that only depends on its column.

One way is a delegate that fills in the alignment while painting, but then the model would no longer report the alignment or colours. Item prototypes do not help either, because the cells are built by hand. Instead I will give the cells a small subclass that knows its column and overrides data. When a role has no stored value, it answers the alignment from columnAlignment, and for column 0 it answers the foreground and background from the owning table's palette. A value set explicitly on the cell still wins. If the cell is not yet in a table, tableWidget() returns null and the cell gives no colour. clone must be overridden so that copies keep the type.

The test should edit a data cell, for example channel 7's frequency to 435.01250. It should then check channels 1, 7 and 128. Every column's alignment must match, column 0 must carry the palette's buttonText and button, and data columns must report no foreground or background, leaving the table's own colours. I also want the start-up benchmark to print microseconds, so that a small gain shows up.